The "Alle Lösungen" search for the queens puzzle is what a pupil actually sits and waits for, and it is slower than it should be. The engine's loop over the columns of one row runs as a single loop whose branches all candidates share, and the processor predicts them poorly. The queens solver should let the engine run its unwatched searches with each of the at most eight columns handled by its own code and branches. The checks and moves it makes must stay exactly the same, and watched or demonstration runs must behave as before.

TDameAll is final, and its zugMoeglich, ziehen and zugZurueck are defined inline in the header, so the engine's loop, which runs on this class, calls them directly. Today that loop goes through the candidates z = 0, 1, … one at a time until allesVersucht or a stop ends it. The check "is this column free, are both diagonals free" therefore sits behind one shared branch site for all columns. With at most eight columns per row the pattern depends heavily on the column, and a shared branch hides that from the predictor.

The engine is gaining a way to unroll this loop for a solver that declares, as a static constexpr int32_t kandidatenAnzahl, how many candidates it has at most. allesVersucht must then hold at the last of them at the latest, and an assert checks this. For queens the declared count is 8, because the operations index brett with zaehler * 8 + versuchNr and the board is a std::array of 64. allesVersucht is zaehler + 1 == brettGroesse, so for any brettGroesse up to 8 it becomes true no later than the eighth candidate, which meets that condition. A smaller board simply ends the fold early. I could compute the count from brettGroesse at runtime, but the unrolling needs a compile-time constant, so the board limit is the right number to give.

Unrolling only pays off if every copy really gets the operations inlined. With eight copies of the body, the compiler's inlining heuristics may stop inlining, and each candidate would then call an out-of-line function again. So I mark zugMoeglich, ziehen, zugZurueck and zielErreicht always_inline. allesVersucht and bewerteLoesung are left as they are. The engine keeps zugSchrittOne noinline so the unrolled body is not copied again through recursion. TChinaKiste gets the same treatment with nine pairs, and its allesVersucht is tied to the new constant. The comment above the class should say the inlining reaches every copy of the unrolled loop.

On testing, the engine test needs to show that an unrolled puzzle asks exactly the same questions and makes exactly the same moves as the plain loop. That should be checked for one, all and best searches, with fewer candidates than declared, with all of them, and with a cancelled run. For queens, the number of solutions found must not change.